The capture analysis and the arrangement builder each keep their own cap on how many bars a capture can hold. Every bar the analysis measures, at any tempo and metre a host may report, should also be arranged. The whole song's ticks should still fit a MIDI file's 32-bit ticks.

Today the analysis file works out its own private maximumAnalysedBars. It takes 300 seconds of the shortest bar a host may report, 1/256 at maxHostBpm, which gives 319,680, and adds one. It includes the arrangement builder's header, probably for maxCaptureSeconds. The builder clamps to its own maxArrangementBars. Nothing ties the two caps together, so a bar the analysis counts could go unarranged. The two headers also depend on each other in the wrong direction.

I'll put the capture length and the bar bound in this bounds header, beside maxHostBpm and maxMetreDenominator, which the formula already uses. Then analysis and arrangement share one number. The analysis can drop the arrangement include and compare bars against the shared bound. arrangementBarLimit must clamp to it in place of maxArrangementBars. Infinite and huge tempi must land exactly on it. A test should sweep tempi from minHostBpm to maxHostBpm and every numerator and power-of-two denominator. For each, it should check that the limit is at least the analysed ceil(300 s / bar) and at most the bound, that the ticks match totalTicks, and that the largest song plus a few steps stays under INT_MAX.